When a text object's Coons distortion is read from a stream, its control points are accepted as stored. A file carrying absurd values such as 1e300 yields points that overflow integer coordinates when mapped onto a label, and glyph outlines then fail to build. Read points should be brought back within a sane range around the unit square.

Today the "Data" property reader in TTextDistortion::defineProperties hands the raw bytes to distortion_.readData and then calls changed(). Nothing checks the coordinates. A malformed or hostile stream can therefore set a control point to something like 1e300. Once that point is scaled onto the label rect it probably no longer fits in integer coordinates, and glyph outline building breaks. The text object already clamps other stored values such as shadow offsets and bulge, so the distortion points are the gap. I'll add a private helper that walks all four sides, clamps each point's x and y to plus or minus a limit of 16, and writes the point back only if clamping changed it. It runs after readData and before changed(). I clamp only on read, not in setDistortion. The limit sits on the class so tests can refer to it.

The test should write a distortion with one wild point and one ordinary point. After reading it back, the wild point must be exactly at the corner limit and the ordinary point must be unchanged. Building the glyph outline must then give a non-empty stroke.